Every working window that uses the selection bar builds its buttons the same way by hand: it creates each one, then pushes it into the bar's row bottom-aligned. This is repeated in several forms and is easy to get wrong. The bar should take care of adding a named button to the window itself, so each form only needs one line per button.

In TfrmJawabanMateriVOVU the constructor calls makeButton(this, name, caption) for btnBrowse, btnSimpan and btnBatal. It then loops over them with Bar->row()->addWidget(b, 0, Qt::AlignBottom) before adding the stretch. The same create-then-loop pattern appears in the other selection-bar forms. In the evaluation form btnBatal is created early but only placed after the cekOpen checkbox, which shows how easily creation and placement drift apart. I am putting a TSelectionBar::addButton(name, caption) helper on the bar. It creates the button through makeButton and adds it to the row with the same alignment.

The button's parent should stay the window, not the bar. Passing parentWidget() keeps that parent the same as before. The object names stay the same too, so lookups by name probably still work, though that needs a look. Calling the helper in order keeps the button order. Where a non-button widget sits between buttons, I call addButton after adding that widget. The header needs a forward declaration of QPushButton, and the source needs the widgets.h and QPushButton includes. A test should check, for each affected form, the button order, the object names, the bottom alignment, and that the parent is the window.